When a large schedule goes through lower_and_verify and the host process runs out of memory, the failure escapes as a raw C++ exception. Nothing says which stage was running. It can also be misread as the device's SRAM being exhausted. The pipeline should instead return an ordinary error result that states the host ran out of memory and names the stage that was building data at the time. Callers then get one consistent error path, and users can tell a host-side scaling limit apart from a real on-device memory problem.

Today lower_and_verify runs its stages straight through: allocation validation, tile program lowering, exchange verification, and, when options.memory_constraints is Resolve, kernel memory constraint resolution. Each stage reports its own failures through ZARN_ASSIGN_OR_RETURN. None of them deals with the host running out of memory. Every stage builds containers that grow with the schedule, so a big enough schedule makes a vector throw std::bad_alloc, or std::length_error when a requested size is past max_size. That exception leaves the function with no context. A caller who catches it has no idea where it came from. Because this pipeline is all about device memory, it is easy to read the failure as an SRAM problem.

My plan is to move the current body into a run_stages helper in the anonymous namespace. The helper takes a const char*& stage and sets it to a fixed name as it enters each later stage. The public lower_and_verify sets stage to "allocation validation" first, calls the helper inside a try block, and maps both bad_alloc and length_error to host_memory_error(stage). I use an out-parameter instead of wrapping each stage in its own try block, because that would repeat the handler four times and blur the straight-line stage order. String literals don't allocate, so recording the stage name cannot itself throw while memory is short. I catch length_error as well because it is the other way an oversized container shows up. I leave other exceptions alone, since they are real bugs and not resource limits.

prepare_tile_program_lowering is getting its own guard with a more specific label. When it fails, it returns an error that ZARN_ASSIGN_OR_RETURN passes up, and my outer catch only sees what escapes afterwards. host_memory_error has to exist and return the right Result type, and I still need to check that. A test should cap the address space, for example with setrlimit, feed in an oversized schedule, and assert that the error names the host and a stage. The test should be skipped under sanitizers, where address-space limits behave differently.